Two tests in the TemplateCellDblClick fixture, one for the MQTT topic window and one for the access window, each repeat the same per-case loop: double-click a Template cell, answer the template editor, then check the cell and the grid's keys. The copies have already drifted. The access-window test never checks that the editor opened exactly once or that it has closed afterwards. It also compares against a hard-coded template text, not against what the cell held. Both windows should be held to the same checks, and a future fix should only have to be made once.

Both tests build the same kind of case list: grid 0 or 1 (publish or subscribe), a row, whether the Template cell is current before the double click, and whether the editor is closed with OK or Cancel. Each test declares that struct locally and runs its own loop over it. For each case the loop:
- activates the page and focuses either the Template cell or some other cell;
- queues a TemplateEditor action;
- sends SystemDblClick to the middle of the cell;
- checks that the editor showed, checks the cell text, and calls Expect_Grid_Holds_The_Keys.

The topic-window version also counts Openings() before and after the click and checks that FTopicTemplate is no longer Showing(). The access-window version skips both checks and compares against the literal "$VALUE$" and "$VALUE$ kg". That is exactly the drift I want to stop, because a double click that opens the editor twice would pass unnoticed in the access window.

I'll move the case struct into the fixture as TCase and add a member template, DoubleClickTemplateCells, that takes the form, the window, and the list of cases. Making it a template on the window type lets both TFMQTT_Set_Topic and TFMQTT_Set_Access pass in directly. Both already expose PageControl1, Sheet(i) and Grid(i), so the loop needs no common base class.

The windows differ in two ways, and I'll pass both in rather than branch inside the helper. The first is the Template column: the topic window has Pub_Template and Sub_Template, while the access window has a single Template. That becomes a std::function from grid index to column. The second is the column made current when the case wants the Template cell not to be current. The topic test uses 1 and the access test uses Topic. That becomes the Other parameter, used with row 1 exactly as both loops do now. A plain switch on the window type inside the helper would tie it to these two windows. The callback keeps it general.

The helper will always read `before` from the cell rather than take a fixed text. For the access window this is equivalent, since its test fills every Template cell with "$VALUE$" first. The expectation becomes `before + " kg"` on OK and `before` on Cancel for both windows. The stricter checks, a single editor opening and FTopicTemplate closed, now also apply to the access window. That is intended, but it may expose a real double open there, so I'll watch that test.

The cases become std::vector<TCase>, since the helper takes a const vector reference, so I need to include <vector>. <functional> is already included. Since the fixture and TemplateOf sit in the anonymous namespace, I'll define the member template there, before the namespace closes. Each test keeps its own setup and closing button: FillRows and Btn_OK for the topic window, filling "$VALUE$" and Btn_Cancel for the access window.

The case lists and their expected outcomes stay as they are, so the tests should still pin down the same behaviour. The editor opens exactly once whether or not the Template cell was current. OK writes the edited template and Cancel leaves the cell unchanged. Afterwards the grid still receives keys, and now that holds equally for both windows. The SCOPED_TRACE text naming the grid, row, current state and button goes into the helper, so failures still say which case broke.